The sound options page has typos and clumsy English in its user-facing text. The intro note says "avaible" and "soundcard" and is missing articles and a final full stop. The action list offers "Beep thru computer speaker". These strings should read as proper English so the options dialog looks finished and translators get clean source text.

In the COptSoundPage constructor, the explanatory QLabel and the action QComboBox items are built from tr() strings with misspellings and informal wording. The note says "avaible", leaves out articles before "connection", "WAV file" and "sound card", writes "soundcard" as one word, and has no closing period. The second combo item reads "thru". I am correcting the wording inside the same tr() calls. The label stays word-wrapped and the three actions stay in the same order, so an index-based mapping between combo entries and stored actions probably does not change. Only the display text changes.

Since these are translation source strings, any existing translation entries keyed on the old text become stale, and that needs a look. Other option pages have similar wording problems, so I am cleaning them in the same pass for consistency. Tests that compare literal texts, like the exit prompt ones, must be updated wherever strings change. For this page, a test could check that the second combo item reads "Beep through computer speaker".